With many placed peak lines, drawing the plot picture gets slow. Each label's text seems to be measured over and over, and the labels seem to be arranged again for every marker that draws one. Fifty lines should produce a picture in which each label's text is measured once and all labels are arranged once. Drawing the same picture a second time should measure nothing again. Each marker must still get a label box that does not overlap any other, so the picture stays correct while the window stays responsive.

Today `SpectrumLineMarker` works from a `QFontMetrics`. `textStart` measures "MMM" and `textRect` measures the formatted `snappedX` on every call, and `wantedLabelRect` goes through both. `labelRect` moves a placed line's box apart from the other placed lines' labels. It probably does this by building every other marker's wanted box and calling `arrangeLabels` each time. So one picture of n lines likely costs about n² text measurements and n full arrangements. At fifty lines that is work the renderer should not repeat.

I will switch these methods to take a `QFont`. Each marker will keep its last measurement, keyed by font and text, and measure again only when either changes, so a second render reuses the first. For the arrangement, I considered making the renderer arrange the labels up front and pass the result down. But `labelRect` is also what the overlay and the tests call per marker. Keeping the arrangement in a small object attached to the canvas, recomputed only when the wanted boxes or the bounds change, keeps that interface intact. Edge cases: a marker with a non-finite snapped position still yields a null box. A changed font or new scale maps change the wanted boxes, so the cached arrangement must not be stale. The declarations in the header and every caller that passed metrics need updating, and a counter of measurements must be exposed so tests can read it.

The test places fifty lines on a canvas with a sine-shaped curve and renders twice into a large image. The measurement count must rise by exactly 50 and stay there after the second render. Then each marker's `labelRect`, read at the 10 px font and the image's scale maps, must be pairwise non-intersecting. That shows every marker reads from one shared arrangement.